Only the send timer is protected when a UDP block fails after its handover has returned. The trigger replies also send by themselves, so with a peer that keeps sending, each failing reply brings another box. The user can then never reach the dialog, the close command or the window's close box. A late failure of a trigger reply should switch the replies off before its box opens and be shown once per run, just as the timer's is. The send command's failures should still each show their box.

Today the host tells the transport which send-timer run is handing a block over through SendTimerRun, where 0 means outside a tick. The UDP client tags each block with that number. When UDPClient1Error sees a nonzero tag, it asks SendTimerFailed first and shows no box if that run's failure was already reported. Trigger replies go through SendBytes with tag 0, so their later failures always open a box, and nothing switches the replies off.

I could give the replies their own number range or a second pair of host methods. Instead I want one tag type, a SendRun that holds the sender kind (none, send timer, trigger replies) and the run number, with defaulted equality. The host then needs only SendRunUnderWay and SendRunFailed. Timer run 5 and trigger run 5 must count as different runs, and a bare integer cannot tell them apart. The window dispatches on the sender. For the timer it keeps failedSendTimerRun_ and turns the timer off only if the run is still sendTimerRun_. For the replies it keeps failedTriggerRun_ and calls TriggerRepliesOff only if the run is still triggerRun_. For None it returns true. SendTriggerReply marks runUnderWay_ and arms the gate's RepeatingEvent, the same way Timer_SendTimer does. The recording host in the tests has to follow the new interface. LastErrorTag and Send on the client probably need the new type as well, which I still need to check.

The test should send, in order, a timer block, a trigger block and another timer block, all with run number 5, then an untagged block, and make all four fail late. The expected events are: timer failed:5 then a box, trigger failed:5 then a box, the timer's second failure with no box, and the send command's box.